The LAY-Y fuzzer writes the definition and position import files to scratch paths on disk on every input. That is slow and duplicates what the import fuzzer already covers. Both files should be produced in memory only, and the check that a position-write error for placements disagreeing with their counts is the only error that reaches the host should stay.

Today the fuzzer loads a QuorLayY and checks that its placement counts add up to the number of placements. It then calls lay.WriteDefinitionFile and lay.WritePositionFile with FuzzScratch paths, catching QuorUnhandledFormatFeatureException around the position write. Those member writers are going away. The export code becomes free functions, quorix::WriteDefinition and quorix::WritePositions, which take the lay and a TextModeWriter and are declared in export/QuorLayYExport.h. So this fuzzer has to switch to them whatever else happens. I'll create one TextModeWriter, call CollectInMemory(0), and pass it to both writers one after the other. Nothing touches the disk, and the ImportFuzzer is left to exercise the file path.

Sharing a single writer is fine here because nothing reads the collected text back. The fuzzer cares only that neither writer aborts or reads outside the name lists. The try/catch stays around WritePositions alone, since a mismatch between placements and counts is the one expected throw. The marker fuzzer and the export tests need the same move to the in-memory writers. I'd still like to confirm what the 0 passed to CollectInMemory means.